The geotag command needs to be more careful with the files it touches. Handed a named pipe among the photos, it should refuse that entry at once as "not a regular file", without blocking, and still tag the remaining photos. Half-written temporary files left by a killed run should be cleaned up, but never those of a run that is still going. A `--backup` copy should be the exact original bytes and keep the photo's permissions, as should the rewritten photo. `--overwrite` should replace the whole old GPS fix, not only latitude and longitude. `--remove` should strip GPS data and leave every other tag as it was.

The existing tests cover ordinary tagging, read-only and damaged photos, and wrong calls, but not these edges. I need to check how the geotag path opens each input. If it opens a path before asking what kind of file it is, a FIFO with no writer blocks forever. So I'll check the file type first and skip anything that is not a regular file, with the message "skipped: not a regular file". Opening non-blocking and letting the read fail would be an alternative, but that gives a vaguer reason and still handles a pipe as if it were a photo. The run should go on to the next path and end with exit code 1 because one input was refused. The good photo should still be "placed at" its position.

Temporaries appear to be named after the photo, the writer's pid and a counter, like `.good.jpg.<pid>-0.tmp` beside the target. The obvious cleanup, deleting every `.tmp` that matches, would destroy a file that another live process is in the middle of writing. So before removing one, I'll parse the pid out of the name and remove the file only if that process no longer exists. A test for this needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, then use that pid. The live case uses the test's own pid. The dead child's leftover must be gone after the run and the live one must remain. Pid reuse could in theory collide, but right after reaping that is unlikely enough for a test.

The whole CLI call is wrapped in `timeout 20`. Without a fix it then fails instead of hanging the suite, and timeout's own exit code makes the mismatch visible.

For `--backup`, I'll chmod the photo to 0600 first and check three things afterwards: `.bak` has mode 0600, its bytes equal the original read before the run, and the rewritten photo still has 0600 and now has a latitude. This covers both directions. Writing through a temp file and renaming over the target would otherwise leave the new photo with the temp's default mode, and a fresh copy for the backup would lose the original's mode.

For `--overwrite`, I'll start from an already tagged photo and use Exiv2 to add speed, image direction, satellites and a destination latitude. After the overwrite, none of those names may appear in `exiftool -s -GPS:all`, and the latitude must be close to 47.00025. That means the write has to clear the whole GPSInfo group before writing the new fix. Only replacing latitude, longitude and altitude would leave a stale speed and heading on the new position. The code for this needs a look, and I probably need to share the clearing step with `--remove`.

For `--remove`, the output should say "position removed", exiftool should list no GPS tags at all, and the non-GPS tags, compared through `otherThanGpsByExiftool` against a snapshot taken before the overwrite, must be unchanged. That proves both operations touch only GPS data. The tests need `sys/wait.h` and `unistd.h` for fork, waitpid and getpid.